When the standard designs form refuses an input, such as the flow, the two head limits or the inlet invert, it only pops up a message. The cursor stays where it was, so the user has to find the wrong box alone. The refusal should put the user straight into the box at fault, as other design forms should too. Choosing a design by clicking its mark should also work the same on every design form: one selection across all the result grids, shown in red, and cleared by clicking it again.

Today ReadDesignInput asks for a parsed outcome and, when there is no input, hands outcome.message to a plain message dialog. The outcome already carries a field naming the check that failed, but nothing uses it. The line edits in BuildInputFrame have no object names, so nothing could find the box from that field anyway. The fix has two parts. Each box gets an object name that matches what the input checks call it: txtTotalQ, TxtHMax, TxtHMin and txtInletInvertElev. Then the refusal goes through a shared routine that takes the form, the field and the message, shows the message and moves the focus to the named child. The same naming is needed on the tapered inlet and tailwater cross-section forms, so I am doing it there too rather than building a focus lookup inside this form.

The selection code is the other half. The form keeps mSelGridNum and mSelGridRow. It captures mGridForeColor from cell (1, 0) during Initialize and paints rows red from BarrelsColumn to the last column. SetDesignSelect clears everything first. It returns early on a zero grid or row, and also when the pair matches the previous one, which makes a second click a deselect. SettingDesignSelection then ignores any pair naming no grid or no row, since a project file can be altered. The drop inlet and tapered inlet forms carry near copies of the same code with their own Red constants. Rather than keep three copies in step, I am moving this into one selection object. It is built over the grid list and the mark text, and offers Toggle, Select, Clear, Grid, Row and a notice that a grid has grown.

I create it in BuildGridFrame, right after grids_ is filled. It needs the grids, and it must exist before any MarkRow signal can fire. The MarkRow connection now calls Toggle, which keeps the click-again-to-clear behaviour. SetDesignSelect, ClearDesignSelect and GetDesignSelectInfo stay as thin forwarders so callers such as project loading keep working. SetDesignSelect now forwards to Select. I need to check that Select still treats 0 as "nothing selected" and still rejects out-of-range pairs, as SettingDesignSelection did. The form no longer owns a normal fore color, so the object has to find its own, probably from the grid as it is built, and the Initialize capture goes away.

SetGridRows has to tell the object when a grid's row count changes. Rows appear after a compute, and without that notice the marking or colouring of new rows could fall out of step with the selection. That is probably why Grown exists; I should confirm what it does for a grid that shrinks while holding the selected row. ClearDesignSelect used to skip grids with fewer than two rows, and the shared Clear must do the same.

Elsewhere, the header loses mSelGridNum, mSelGridRow and mGridForeColor and gains an optional selection member. The Red constant and the message dialog include go, and the refusal include comes in. The colour must still start at BarrelsColumn here, even though the drop inlet grids start at column 1. So the object likely needs to know each form's first coloured column, or work it out from the mark column; that still needs a look.

Tests should pin down several things. A refused flow, head or invert leaves the focus in the matching box with the message shown. Clicking a mark selects that row, clicking it again clears it, and clicking a row in another grid moves the single selection there. GetDesignSelectInfo reports 0, 0 after a clear. A pair naming no grid, row 0 or a row past the end selects nothing. Growing a grid after a selection keeps the selected row red and the new rows in the normal colour.